The rule for whether an image entry's pixel data can hold the picture its header describes lives only inside the file loader's bounds check. Other code that converts pixels needs exactly the same rule, and keeping two copies invites them to drift apart. The loader and the converter should accept and reject the same entries, so that a conversion never reads past its data.

Today PixelDataFits does everything itself. It rejects a non-positive dataSize, a negative dataOffset or a zero height, and it rejects data that runs past fileSize. It hands run-length entries to RunLengthFits. Otherwise it requires the stride, dataSize divided by height, to be at least the packed row width rounded up to whole bytes. Only the file-bounds part belongs to the loader. The rest describes the entry itself, and the column raster code needs it as well. So I am moving that picture-fit logic into a shared check declared in the column raster header, and PixelDataFits keeps only the offset and file-size tests before calling it. I am not re-deriving the stride rule in the raster code, because that would give a second copy.

The shared check must keep the guards that used to come first: dataSize greater than zero and height not zero. Without the height guard the stride division divides by zero. I still need to confirm it does both before dividing, and that it keeps the run-length branch. Tests should pin down that zero height, zero or negative size, a stride one byte short, and an oversized RLE picture are all rejected, and that data ending exactly at fileSize is accepted.